Building a tunnel status lists the user's profile directory twice: once for all profiles and again for the ones the administrator did not push. That is wasted work on every status request, and the two lists can disagree if the directory changes between the reads. A status should get both lists from a single look at the directory, with exactly the same contents and order as the separate queries give today.

Today `buildTunnelStatus` calls `configs_.profiles(username)` and then `configs_.deletableProfiles(username)`. Each call probably lists the user's directory again, and `deletableProfiles` also loads `managed.json`. I'll add one call that lists the directory and reads the managed list once and returns both vectors. The status then moves them out, passing the full list through `orderProfiles` as it does now. To make that work, I'll split the locked helper into directory-based pieces, `profilesAt` and `loadManagedAt`, so both lists share one lock and one listing. The existing `profiles` and `deletableProfiles` stay as they are for other callers. I'll also factor a `forEachEntry` walker out of `listDirectory`, and I'll probably rework the NFC sort/unique step away from the `std::map`. Rather than adding yet another listing path, I'll keep NFC ordering and merging identical to `profiles()`.

The test must pin several behaviours. The full list is sorted as `profiles()` sorts it, including a leading "-first" and a non-ASCII name placed after "zeta". A name stored both sealed and plain appears once. The deletable list drops a managed name only on an exact match, so "alpha" in the managed list leaves "Alpha" in place. A managed name with no file takes nothing away. Both lists must equal what the old separate calls return. A user with no directory gets two empty lists.